Everyday text still gets flagged as secrets: a cipher string such as "PSK:-PSK:HIGH", a doc comment naming ECDHE-PSK, and an object identifier name like id_alg_AEADChaCha20Poly1305. These are ordinary code and documentation, so the false alarms should stop without hiding real keys.

Today hasSecretShape lets a short password-strength value pass as an option only when isWordList accepts it and it holds no uppercase letter or digit. isWordList needs every part to satisfy isWordOrNumber, which wants at least two letters and a vowel. So all-caps option values like "-PSK:HIGH" or "ECDHE-PSK" are probably still treated as password candidates. namesAnObject accepts an id only with exactly one separator after a known prefix, so id_alg_… fails. I would judge option values by case: up to three parts, each entirely lowercase or entirely uppercase. That replaces the vowel rule and the blanket ban on capitals. Mixed-case parts and parts with digits still fall through to the password checks. I would also let any token whose prefix is id count as naming an object.

I would keep the unlimited isWordList path for other strengths and share one part-counting helper between the two checks. The header comment for namesAnObject should mention id_. These three everyday texts pin the new behaviour. The existing entries, such as same-origin, the protobuf tag and server-valid-token-1, must still pass, and the listed secret examples should still be flagged. A bench run is worth doing to check that nothing real slips through.